The backtest only replays straight-play lists built from the kill and banker fields. It ignores the number conditions and their tolerance, which the filter already applies, and it cannot score group play. So a user who filters with sums or forms, or plays group three and group six, gets history results that do not match what they would actually bet. The backtest should filter with the same conditions and tolerance and optionally count group lists. Group three and group six prizes and the per-bet price should be settable, and the explanation should state the expected return for each kind of group.

Today RunBacktest rebuilds the kept list each period from the previous draw and the kill and banker texts, and it treats any failed rule as exclusion. The filter now counts failures across the size and parity rules, the kill pairs, the banker digits and each condition set. It keeps a candidate while the failures stay at or below the tolerance. The backtest has to use that same rule, or its numbers say nothing about the list the user sees. Group play needs its own scoring. A kept straight list collapses to sorted digit groups without triples, and a draw hits a group when its sorted digits match. Group three and group six pay different prizes, so the options need prizePair, prizeDistinct and a price rather than one fixed payout.

I want the literal reference, which already filters with conditions and produces group text, to drive a reference::Backtest. The fast engine should then be compared against it over the shipped history in several mixes. The mixes are empty fields with no conditions, sums 10 to 17 with kill and banker, forms plus a tolerance of one with changed prizes, and a straight-play case. I also want a banker text of "x" with no digits under tolerance one, because that banker rule probably fails for every candidate and only the tolerance saves the list. Comparing whole reports, and not hand-written totals, keeps the test honest as the scoring changes.

A second test should pin exact arithmetic. With no conditions, empty fields and tolerance 4, nothing can be excluded, so every period keeps all 210 groups. The expected hits are then 0.99 per period, since 270 plus 720 of the 1000 results are non-triples. The default prizes of 346 and 173 probably go with a default price of 2, which makes both kinds return 51.9%. BacktestMeaning must say so in one sentence. With prizePair 400 and price 1 it must give separate figures, 120% and 103.8%.